The finder that locates entries whose names a path cannot hold re-announces a folder's such names within a single scan. When scans of other libraries push a folder out of what is kept, its next lookup lists it again and reports its names a second time, so the scan warns twice. Names that climb, like "d0\..\x\0.wav", go further: they can disturb the listing of the folder they seem to name and report once per name. A folder should report its names once per scan of it, and report again only when rescanned, when its names change, or after it was seen gone.

Today decoded_entry_finder keys a folder by the elements of its lexical normal form, so "d0/../x" and "x" fold to the same key. It keeps listings while they fit the bound, and drops the least recently met only after kKeptScans folder scans (forget) start without meeting them. Once a listing is dropped, the next find in that folder lists it again and treats it as new, so first_in_folder is set a second time. The existing test pins exactly that: after one extra scan elsewhere, folder 1 tells "1 " again. The caller turns each first_in_folder into a "Scan leaves out" warning, so a second telling is a duplicate warning inside one scan.

There are two causes. The first is that dropping for room loses the fact that the folder already told. Scans of another library can start any number of folder scans between two names of this folder, so no bound on kept scans prevents this. The second is lexical folding of ".." spellings. Through a missing or linked folder, "a/b/.." is not "a", yet it is keyed as if it were. A name holding "\..\" then replaces or drops the real folder's listing and can be told again for each such name.

For the first cause I do not want to raise the bound, because that only moves the problem. Instead, a folder dropped after it told leaves a small record: a digest of its key and one of its entries' names. The digest is taken over names rather than full paths, so another spelling of the folder matches. The next listing takes the record back and stays silent when the names match. The record goes when forget starts a scan of the folder or the folder is met gone or not a folder. A change in names makes the folder tell again. For the second cause, spellings that climb are keyed by what the disk gives for them, kept apart from every plain spelling, and key_of stops normalizing and only skips ".".

The edge cases are these. A folder renamed away and back must tell again, because it was met gone. A new file in a folder must tell the full new set. Names like "x\.." beside a real folder "x" spell the folder itself, so the scan filter takes them for a scan of it, and that must not wipe the plain spelling's state or cause a second listing. With "d<i>" folders present, each climbing name brings its own "d<i>" listing, but all of them must tell once between them.

The tests need a way to count listings, so I expect the finder to expose a listings() counter. Freshly written trees also relist until their change times are old enough. That is why tests sleep briefly after building a tree; otherwise the counts would be noise.

The tests should pin down several things. The updated bound test expects "" and exactly one more listing. A bound of one with scans elsewhere relists F and G without telling. Telling comes back after forget, after a file is added, and after a rename away and back. With climbing names, 30 names are found but told once, with listings bounded at one through nothing and kNames + 2 through folders. In the "x\.." case, the folder tells its three names once, and after forgetting "x\.." a later name stays silent with a single listing.